Scenes can only be reopened today through the Open dialog, hunting for the file every time. The program keeps no memory of the settings files the user worked on, and dropping a .hm file on the main window does nothing. I want a 最近使ったファイル submenu in the File menu. It should list the scenes most recently opened or saved, and remember them across runs in the program INI. A file that has since vanished should be reported and dropped from the list. I also want a dropped .hm file to open like any other scene, with the usual question about unsaved changes.

Right now `OpenSettings` returns nothing. It tries `session_.Open`, shows the `FileError` text if reading fails, and always finishes with `ShowWholeScene`. Its callers cannot tell whether a scene was actually read. `SaveScene` marks the view edited and returns. `SaveAs1Click` sets the title and redraws only when `programIni_.WriteProgramIni()` succeeds. No code path records which file was touched, so any recent-files list has to start from these three places.

I'll make `OpenSettings` return whether the read succeeded, and only a successful read gets recorded. A failed open leaves the scene and its name unchanged, and putting that path at the head of the list would be wrong. Recording goes into one private helper, `NoteRecent`. It takes `session_.SettingsFilename()`, makes it absolute and lexically normal, and passes it to `ProgramSettings::NoteRecentFile`, which moves it to the front, removes duplicates and caps the list at `kMaxRecentFiles`. Then it writes the program INI. Normalizing matters: the same file reached through a relative start-up argument and through a dialog would otherwise show up twice. If `absolute` reports an error, I fall back to the raw name rather than skipping the entry. `SaveScene` and `SaveAs1Click` both call the helper after a successful write. Since the helper now writes the INI itself, Save As redraws whether or not the INI write succeeds, and the old gate on the write result goes away.

Choosing a recent file or dropping one follows the same order as Open. Nothing happens while `Context().Rendering` is set, and `MaySetSceneAside` must agree first. For a recent entry I check `FileExists` before reading. If the file is missing, the user gets a message and the entry is removed with `ForgetRecentFile` using the exact stored string. That string is the normalized form, so it matches. Then the INI is written. A dropped file skips that check, because it was just dragged from disk and a read error still comes through `OpenSettings`.

The submenu is rebuilt on `aboutToShow` rather than kept in sync by signals. That way it always reflects the settings, including entries removed a moment ago. Each action captures its path string by value, because the settings list it comes from is replaced whenever the recent files change. An empty list shows a disabled placeholder. Actions are numbered with accelerators, show only the file name, and carry the full path as a tooltip. The window side accepts only a single local URL ending in ".hm", ignores drops during rendering, and hands the path to `OpenDropped`.

Tests should check several things. A successful open or save puts the absolute path first and removes an older duplicate. The list never grows past the cap. A failed open adds nothing. A missing recent file produces the message and leaves the list. Drops and recent picks do nothing while rendering or when the unsaved-changes question is cancelled. The `RecentFile1…` object names make it possible to trigger menu entries directly in tests.